Importing an image source in the desktop app fails today. The conversion settings have no way to recognise the text in the picture. Image imports should get their text recognised, both in the app and under tests. Recognition should run in the app's OCR worker, so that a recognition crash cannot bring down the app.

Today ConversionSettings holds only the limits and the test-only export_delay. Nothing in it reaches the importer's text recognition. ImportOptions now carries an ocr::TextRecognizer, and without one an image import ends with "Text recognition failed. Try a clearer or smaller image.". So I add a recognize_text member to ConversionSettings. This needs engine/ocr/text_recognition.h in the header. The import_source job then copies conversions.settings.recognize_text into its import options, much as convert's ConvertSettings passes its own into imports. I keep the recogniser in settings and leave the command arguments alone, because settings are already built once per app from the environment. conversion_settings_from_environment then sets it to ocr::worker_recognizer(ocr::worker_settings_from_environment()), which points at the running executable and honours QUORVELLO_TEST_OCR_CRASH.

The two-argument conversion_settings leaves the member empty. Tests built from it keep the old image failure unless they set a recogniser themselves. A command test should build settings with a worker on QUORVELLO_BINARY and import a drawn PNG with "eng". It should check the escaped Markdown, the image notice, and the "Recognizing text · " progress, and that the job is no longer running afterwards.